The intraday feed information dialog comes up narrower than intended. Its title, "Intraday feed information", is cut off next to the window buttons. The dialog should open at least 300 pixels wide so the whole caption shows, and it should still be trimmed to sit just below the Close button.

Today the constructor of CRTFeedInfoDlg sets the layout's size constraint to QLayout::SetFixedSize and then calls setMinimumWidth(300) on the dialog. With SetFixedSize, the layout pins the widget to its own size hint and sets the widget's minimum and maximum itself. So my 300 on the dialog doesn't decide the width; the layout's hint does. That hint comes from the contents (status, stats grid, buttons) plus the layout's contents margins. When those are narrow, the window gets too narrow for its caption.

The fix is to raise the layout's own size hint instead of fighting it. I'll give the server_ widget a minimum width, which pushes the layout wider. That widget is inside the layout's contents margins, so I subtract the left and right margins from 300. That way the dialog as a whole comes out at about 300. I'll take the margins from layout->contentsMargins() rather than hard-coding them, because they depend on the style. I'll also pull the 300 into a named constant next to kInfoTimerMs and put the reason in a comment.

I still need to check that server_ spans the full width of the layout. If it sits in a grid cell or next to other widgets, its minimum won't map straight onto the dialog width. A test should check that the dialog's width is at least 300 after it is shown, and that its height still ends just below the Close button.